A download started from a user-defined tile source needs to be shown working end to end. Such a source can set its own number of workers and its own manners, for example a pause between requests or accepting a server whose certificate cannot be verified. These settings have to reach the real download, not stop at the start checks. Otherwise a source that needs more workers, or one served over HTTPS without a verifiable certificate, either fetches nothing or quietly runs with the program's defaults.

Other tests already cover each piece on its own. The start checks turn a source into a task of type kMapsTypeSource with the source's ThreadCount. The task builds URLs and tl_X_Y_Z names from the template. Workers send the source's user agent, referer and headers. Opening a project file brings the SOURCE section back. What nothing yet covers is the full download-control path. So I'm adding a test here in the harness. It starts the tile server with TLS and reads a source pointing at that server over https on 127.0.0.1, with Workers=3, PauseMs=0 and Insecure=1. The zero pause keeps the run short. Insecure is the only way the request can pass a certificate that cannot verify, so this is the right place to check that the source's flags reach the HTTP client.

The test should pin several things. The download succeeds with no failed tiles and does not end by policy. The task's Params->ThreadCount is 3. Exactly three " Finished." lines appear in Memo1, which shows three workers really ran. The log records 42 saved tiles. Every tile in the MinX..MaxX and MinY..MaxY grid exists as tl_x_y_13.png and starts with a PNG signature. The harness probably needs a way to accept server options with TLS switched on, and the server must expose Port(). Both of these still need a look.